Loading the prepared unit catalogue is slow. Most of the time goes into putting the catalogue's roughly five hundred units into the unit manager's map one entry at a time, and the catalogue is now growing with the derived units. Loading should be cheap. Lookups, iteration, entry counts and later overrides must behave exactly as they do now.

Today load_prepared reserves space in the unit manager and calls set_entry once per prepared entry, so each unit becomes its own node in the StringMap. That one-by-one insertion is where most of the load cost goes. The prepared catalogue is already ordered by name, so I can hand it over whole as a sorted vector, keep it in a prepared_ array beside entries_, and search it with lower_bound in entry(). Bulk-building the map would avoid the per-call overhead but would still allocate a node for every unit. The array avoids that entirely.

The awkward case is a unit that is set again after loading. entries_ has to win over prepared_. So entry() looks in the map first, and only when the map is non-empty. for_each_entry skips any prepared entry whose name is also in the map, and entry_count counts only the prepared names the map lacks, so nothing is counted twice. One consequence is that iteration now visits all prepared entries before the map entries. A test should check that entry_count matches the full catalogue total, that entry("%") and the temperature units still resolve, and that overriding a prepared name yields the new entry and still counts once.